When a deploy leaves the request at InstalledPendingReboot, the boot time must already be recorded. ACTIVATE and VERIFY read LastBootUptime to tell whether a reboot has happened. A run interrupted between the two writes leaves that state with no boot time beside it. Record the boot time first.

Today the happy-path deploy test pins an event order in which RequestStatus=InstalledPendingReboot is written first and LastBootUptime comes after it. The other steps that look at that state are ACTIVATE and VERIFY. They compare the recorded boot time against the current boot to decide whether a reboot has happened. So a kill between the two writes leaves a pending-reboot state with a missing or stale boot time. In the companion killed-deploy cases, recovery now finishes an installation from the engine's details file even after the engine is gone. That makes the writing order matter, because a later start can pick up the state as it stands.

I am reordering the writes in the deploy path rather than making ACTIVATE and VERIFY tolerate a missing time. Writing the prerequisite before the state that points at it keeps every point of interruption consistent. The related test expectation swaps the two entries and adds a comment giving the reason. The rest of the order should stay as it is: Installing, then the PID, then SystemInventory, and ORVMAVOPID=0 last. I still need to check that the recovery path in VERIFY writes in the same order.